Today five wrong passwords lock a name out for five minutes. Anyone at the console can therefore lock the real operator out of his own name in seconds, and a restart clears the count anyway. Wrong passwords should instead slow a name down: each failed attempt makes that name wait longer before the next one, never more than a minute. The counts should survive a restart.

Two more gaps need closing. First, once password access has been in force, renaming or deleting the user file should not silently lift every restriction. The console should stay at level 1 and the status bar should say "ДОСТУП ЗАКРЫТ, уровень 1: нет файла пользователей". Second, a sign-in window left open should not postpone the idle sign-out forever.

AccessControl now keeps a count of wrong passwords per name, probably in memory (the header pulls in QHash). On the fifth wrong password it answers Locked and refuses that name until `lockMs`, five minutes, has passed. Nothing of that is on disk, so a restart forgets it. The header comment also says that without a user file nothing is restricted. A file that disappears after access was controlled therefore leaves the console fully open. The idle sign-out waits while an alarm is announced or the operator types, retrying every `holdRetryMs`, and that retry has no end while typing continues.

The lock-out is the wrong tool for a monitoring console. It turns a guessing defence into a way to keep the duty operator out during an alarm. A growing delay still makes guessing slow but always lets the right person in. I want a schedule of one second after the first wrong password, doubling after each one (1, 2, 4, 8 s between attempts), and capped at a longest wait of a minute. While a name waits, an attempt should be refused without reading the password and answered as Waiting. Each refusal gets a "ВХОД ОТЛОЖЕН" journal line, so an observer sees the pressure on a name. The counts have to live in a file beside the user file and be read at construction, so that quitting and restarting buys nothing.

For the vanished file, AccessControl cannot tell "never configured" from "removed" by itself. The constructor therefore takes a `controlled` flag from the settings, and AccessControl reports back when a user file has been in force so the settings can record it. When controlled, a missing or untrusted file closes access. Anyone signed in is signed out, the level drops to 1, the status text names the reason, and exactly one journal line records the closing. Putting the file back must open access again. Without the flag, the old behaviour of open access when there is no file, and UserFileRefused for a bad file, stays. `restricted()` must then also be true while closed.

For idle sign-out, an open window gets one more idle period and no more. With a 15-minute idle limit and typing held true, the user is still signed in one second before 30 minutes and signed out at 30. The session identity should change, so that anything started in the old session can recognise its end.

Other places need to follow. The constructor signature changes, so every caller passes `controlled`. The test fixture gets a `controlled` member and a `make` that can skip rewriting the user file. The Outcome enum loses Locked and gains Waiting. The sign-in window should say when the next attempt is allowed. The settings need to store that access was controlled.

In this test file, the old lock-out test becomes one that walks three names through five wrong passwords each, at the earliest allowed moments. A correct password is refused as Waiting in between. The test counts five "НЕВЕРНЫЙ ПАРОЛЬ" lines and five "ВХОД ОТЛОЖЕН" lines for Иванов. After a restart the delay still holds, and after 16 s all three names sign in. Twelve more failures spaced by the longest wait still end in a sign-in, which pins the cap. I add a third user, Сидоров, for this. The existing journaling test needs a one-second advance after its wrong password. A new test renames the user file away and back, checking the status text, the refused alarm-reset permit, the single journal line, and reopening.